When the curses screen cannot start and TERM is unset, the error currently reads "Cannot use the terminal \"\"", which points at a blank terminal name. The message should say plainly that TERM is not set. When TERM is set, it should still name the terminal type, so users can fix their environment.

Right now the PDCursesGUI constructor reads TERM with std::getenv and passes it to newterm. If curses->screen comes back null, it throws UIFaultException with one message in all cases. When terminal is nullptr, that message falls back to an empty string, so the user sees an empty pair of quotes and a vague "check the TERM variable". The unset case and the wrong-value case are different problems, and they need different hints.

I keep the single throw site and choose the message with a conditional on terminal == nullptr. The unset case gets "Cannot start the screen: TERM is not set.", and the set case quotes the value and says "(check TERM)". Both arms of the conditional must produce std::string, so I wrap the literal in the null arm. Other code may match the old wording, so tests or documentation that do should still be checked. A test should cover both paths: unset TERM gives the "not set" text, and a bogus TERM value appears quoted in the message.